The soak test's invariant checker knows only the item table and the two files of each sheet. Repeating items, which have a rule, occurrences removed, closed, moved or changed, and a repeats file beside each sheet's files, go unchecked through a long random run. A series could be saved wrong, loaded wrong or changed in another sheet's file without any check failing. The checker should hold series to the same guarantees it already gives the table and the sheet files.

Today the checker keeps one record per sheet. It holds the bytes of both files as last seen, so it can tell when a save happened, and the rows those files hold. `readsheet` reads only the pair. Its checks cover the table, the files after a save, the table after a load, no stray changes to other sheets' files, and errors reported only for a full sheet. Meanwhile the random user is learning to seed series on items, using editor-made and foreign rules, an offset, and variants. So none of that state gets checked. I will widen the record so `bytes` covers all three files, which lets a change to the repeats file alone count as a save, and so it keeps the series read back, indexed by item, next to the rows. `readsheet` gains a series out-parameter. A missing repeats file has to mean no series, not a malformed sheet, because older or empty sheets have none. A new `series()` check sits beside `table()` and `errors()` and keeps the series within bounds.

I am also widening the contract to cover the board's entries. Each entry should be one the table gives, and an occurrence's box should appear only for an item that repeats. The implementation in the checker's source still needs writing: comparing saved series with `seriedi`, and keeping the learned series current after a load. The header has to include the series header for `nubo::Serie`. A soak test should catch a series altered in a sheet that was not saved, and a repeats file that does not match after a save.